When a program streams output that changes nothing on screen, such as the bytes of escape sequences, a key poll treats it as idle, the same as a program doing nothing. Any write to the terminal device should count as activity, so that a busy, output-producing program is never taken for an idle one.

Today `Machine::poll_key` compares `change_generation()` against `polled_gen_`. If the generation has moved, it treats the program as producing output: it presents at the frame rate and returns false without waiting. If the generation has not moved, the program looks idle. The weakness is that the generation probably moves only when something visible changes. A program sending escape sequences (bytes taken by the Escape, Params or Quoted states) or output that leaves the screen unchanged therefore looks idle, even though it is writing. I want a counter in `AnsiDevice` that both `write` overloads bump unconditionally, exposed through `writes()`. `poll_key` then adds it to the generation to form an activity value.

I keep the generation alongside the counter because it is presumably bumped by changes that do not come through the ANSI device. `presented_gen_` still compares the bare generation, so presenting happens only on a real visual change. The field gets renamed to `polled_activity_`, and `power_on` resets it. A test should poll while feeding only an escape sequence, with no visible change, and expect the "busy" path, not an idle wait.